The JPEG reader calls jpeg_create_decompress with no error recovery in place. If libjpeg reports a fatal error there, for example when it runs out of memory, nothing is ready to catch it. Such a failure should instead surface as the usual "Invalid JPEG file" error the reader raises for other libjpeg failures.

Right now the TJpegReader constructor installs OnJpegFatal as error_exit. It then calls jpeg_create_decompress directly, with a comment claiming the call cannot fail except when memory runs out for a small struct. But OnJpegFatal probably longjmps to errors_.jump, and no setjmp is armed at that moment. So a fatal error during creation would jump through an unset buffer instead of being reported. The other libjpeg steps, such as TryReadHeader, already run inside small guard functions. Each one calls setjmp, does only trivially destructible work, and returns false on error.

I'll give creation its own TryCreate guard in the same style rather than putting setjmp in the constructor. The constructor has non-trivial members and a std::string in scope, and a longjmp across those is not allowed. When the guard fails, I throw EClipvaneError with "Invalid JPEG file: " plus errors_.message, matching the pattern the other failures follow. The message buffer is already cleared before the call. I should still check whether the destructor or cleanup runs jpeg_destroy_decompress on a struct that was only partly created. A test would need a way to make jpeg_create_decompress fail, such as an allocation hook, and would then assert that the exception and its message prefix come through.